The code that gathers the modules holding a module's parent classes also keeps its own fixed list of the kernel classes that only the cache services' global header defines (ADAnnotatedObject and RVPart). That list can drift from the real headers, unlike the other kernel-class questions, which are answered from the headers when the project is built. The answer should come from the headers too, and sit with the other kernel-class queries. Several files also keep their own copies of the same helper that copies a name field into a string. These copies should go.

Today this file defines `comesWithGlobalHeader` over a hard-coded array holding "ADAnnotatedObject" and "RVPart". Its header comment says the others come with "qoro.hpp". Meanwhile `isKernelClassDefinedWhole` is read from the headers at build time. Keeping a second, hand-written answer here means a change to the headers can leave it wrong without anyone noticing. So I am dropping the function and its array from this file and its header. The kernel-class side will answer the question from the same header data. Every caller of `comesWithGlobalHeader` probably needs a look to point it at the new query.

The same cleanup removes the local `fieldOf` helper. It only wrapped `fieldText` in a `std::string`. In `parentModulesOf` I can keep `own` and `parentModule` as `std::string_view`. The empty check, the equality with `own`, and `isBaseModule` all work on views. `generatedModuleNameProblem` and `printableName` probably take views as well. The `listed` set is a plain `unordered_set<std::string>` with no transparent hash, so its `count` needs an explicit `std::string`. The insertions become `emplace`/`emplace_back` from the view. A lighter option would keep `fieldOf` and only move the class list. I would rather not, because the sibling files are dropping their own copies of the same wrapper too.

Behaviour should not change. Classes with an empty parent module, their own module, or a base module are skipped. Repeated parent modules are listed once, in first-seen order. Only the first bad module name is reported, and later bad names are skipped silently. A test should pin these down. It should also check that the new query still answers true for ADAnnotatedObject and RVPart, and false for a class from "qoro.hpp".